Saving a bitmap to disk can fail, but the save routines only return false. Whoever calls them, for example a dialog that saves an analysis picture, cannot tell the user why the save failed: an unsupported bitmap, a file that cannot be written, or some other cause. Saving should still succeed or fail exactly as it does now. When it fails, the caller should be able to get a readable reason, and existing callers should keep working unchanged.

`SaveBmp` checks the block with `IsSupportedDib`, reads the header, and passes the header-plus-table slice and the pixel slice to `WriteBmpFile`. `WriteBmpFile` rejects totals above `UINT32_MAX` and then hands a lambda, which writes the file header, table and bits, to a write helper that replaces the file only when it is written whole. Every failure comes back as a bare false. I want an optional `QString* reason` on both functions, with a default of `nullptr` in the header, so that current callers compile unchanged. `WriteBmpFile` forwards the pointer to the write helper. I expect that helper can already report the system's error; I still need to confirm that it accepts this argument.

The helper can't know that the bitmap is unsupported, so `SaveBmp` fills in that reason itself ("Not a supported bitmap."), guarded by a null check. The oversize-total branch in `WriteBmpFile` still needs a look to decide whether it should also set a reason. Tests should pin down three things: an unsupported block gives that message, a path that can't be written gives a non-empty reason, and a null pointer never crashes.